The function tests and the arithmetic tests each define their own parameterized fixture over the same `Case` table, and each has its own nearly identical test body. The "value or error code" check therefore lives in two places with two spellings (GiveValueOrCode and GivesValueOrCode). I want one shared fixture and one test body that every case table uses. That way a fix to the check applies everywhere, and the test names stay consistent.

In this file, `Functions` derives from `EngineTest` and `WithParamInterface<Case>`, and its test `GiveValueOrCode` evaluates `c.text` at `c.x`. It expects the returned code to equal `c.code`, and when that code is 0 it compares the value with `EXPECT_DOUBLE_EQ`. The arithmetic test file has the same thing under `Arithmetic` with `GivesValueOrCode`. The duplication is the problem. I could keep one fixture per file and factor the body into a helper, but that still leaves a TEST_P and a fixture in every file. Instead I will declare one `CaseTable` fixture in the shared header next to `Case` and `PrintTo`. The single `GivesValueOrCode` TEST_P goes in the literals/operators test file, and each file instantiates its own tables against it.

Here that means deleting the local fixture and its TEST_P, and pointing the `Values` and `DomainCodes` instantiations at `CaseTable`. The arithmetic file gets the same treatment. Because the prefixes (Values, DomainCodes, Literals, Precedence, Logic, ArithmeticCodes) are all different, the instantiations shouldn't clash. The test names change from `Functions`/`Arithmetic` to `CaseTable`, so any filters that refer to the old names probably need a look. Afterwards, every case from both files should still run exactly once under the new suite name.